When the program is already running, opening a saved reading from a second start does nothing useful: the later start only finds itself locked out. The saved reading should open in the running copy instead. Also, very long web addresses handed to the browser can exceed what it accepts.

Today the Desktop interface only lets a start claim the single running copy through claimSingleInstance, which answers whether another copy runs. A later start that was asked to open a saved reading has no way to pass that file on, so the user's request is lost. I am adding two pure virtuals. receiveHandedFiles lets the copy that claimed the instance take in paths from later starts and pass each path to a receiver as it arrives. handToRunningCopy lets a later start offer a path and learn, through false, that no running copy took it, so the caller can fall back. Keeping the receiver as a std::function, which needs the functional include, keeps the interface free of Qt socket types.

I am also adding longestWebAddress, so callers can check an address's length before handing it to the browser.

Every implementer must follow. QtDesktop probably does this with a local socket next to its lock files. The test double needs a flag for whether the running copy takes files and a number for the address limit, and it must store the receiver. Tests should pin down three things: a handed path reaches the receiver, a refusal gives false, and a reclaim or endProcess stops the listening.